Planning a due shoeing into the planner, and moving planner appointments, can only be done against the one global database connection and whatever view, date and week days the planner globals happen to hold. That makes this code impossible to test with a separate database or an explicit planner view, and the week days are only right if the header has been built first. Planning a due shoeing and its helpers should work against a database and a planner view handed in by the caller. What gets written and which day is chosen should not change.

Today planeFaelligenBeschlag reads three planner globals. nPlanerAnsicht picks between day and week view, dPlanerDatum gives the day in day view, and aWochenTage gives the day for a column in week view. All database work goes through the global DBase. For a rhythm series it creates a shoeing appointment through speichereBeschlagsTermin and copies place, staff member and category from the series through uebernimmSerienAngaben, which also queries DBase. It then moves the appointment with verschiebeTermin, reads the row back and builds a planner entry with planerEintrag. Every one of these steps reaches for globals on its own.

The real trouble is aWochenTage. The header comment says setzePlanerKopf writes it from dPlanerDatum, so the week-view day is only correct if the header was built after the last date change. The hidden order dependency, plus the single global connection, means I can't run this against a test database or set a view without touching globals. Passing a TDBase& and a planner-state value explicitly fixes both. The state carries the view, the date and the selected position, and it derives the seven week days from the date on demand, so they can no longer go stale.

I could keep the globals and just add overloads. But the helpers call each other in a chain, and the chain only holds together if the same connection and the same view run all the way through. So I'm threading db through uebernimmSerienAngaben, speichereBeschlagsTermin, verschiebeTermin and planerEintrag, and zustand through verschiebeTermin. The transaction matters here. planeFaelligenBeschlag opens a TTransaktion on db, and verschiebeTermin opens its own on the db it receives. Both must use the same connection, as they did when both used *DBase. The transaction is confirmed only after the read-back, and that order stays as it is.

The bounds need care. In week view planeFaelligenBeschlag rejects a position below 0 or above 6, and verschiebeTermin rejects a position outside the size of the week-day array. Both stay as they are and just read zustand.ansicht. In day view the position is ignored for choosing the day, and the entry gets position 0, as before. The early return for a row that can't be planned, with its message naming the horse, stays first. nTerminArt is still set to 1 globally by verschiebeTermin. That shared dialog state is outside this task, so I'm leaving it alone.

Other code has to follow. The header must forward-declare TDBase and the state struct. erzeugeTermin, setzePlanerKopf, setzeNaechstenBeschlag and uebertrageTerminAufVorgang also take the explicit arguments, and so do the info-text helpers such as gewaehlterTag, stallBlock, besitzerBloecke, beschlagInfo and vorgangInfo. The UI callers probably need to build the state from the current planner values and pass the global DBase. Each of them still needs a look.

A test should use its own database and an explicit state. In week view, planning a rhythm series at a given position should put the new appointment on the matching derived week day at slotZuUhrzeit(slot). Place, staff member and category should be taken from the series only where the appointment's own value is 0 or less. A position of -1 or 7 in week view should return false. In day view the appointment should land on the state's date whatever the position is.